Rigid bodies are built in two steps today. The constructor stores data, and the Bullet body only comes to exist once the physics world calls a separate build step while the body is added. Until then, any access to the underlying body is invalid, and `addStaticBody` needs an extra `heavy` flag that has nothing to do with adding.

Bodies should be complete as soon as they are constructed. Adding a body to the world should do nothing except register it.

Right now `DynamicRigidBody` keeps `startPosition` as a member only so that `build()` can use it later. `build()` computes the inertia, creates the motion state and the `btRigidBody`, and calls `adopt`. `PhysicsWorld::addDynamicBody` calls `build()` just before `addRigidBody`. `StaticRigidBody` follows the same pattern with `build(bool heavy)`, which is why `addStaticBody` carries `heavy`.

I'll move all of that work into the constructors. Once that is done, `startPosition` no longer needs to be a member, `build()` goes away, and the world's add functions only register bodies.

One subtlety: the constructor parameter `shape`, which has already been moved from, shadows the member `shape`. Inside the constructor body I must write `this->shape` when calling `calculateLocalInertia` and when filling the construction info. Using the bare name would dereference a null pointer. `startPosition` is different: the parameter is exactly what I want to read.

The static side gets the same treatment. Its constructor takes `heavy`, and `addStaticBody` drops that argument. Callers of both add functions will need updating.

Because every body now has its `btRigidBody` from construction, the world could find the enemy that owns a collision object through the object's user pointer, using `RigidBody::owning`. That would replace the linear scan over `dynamicBodyList`. `owning` reading the user pointer is a guess on my part and still needs a look.

A test should check two things:
- A freshly constructed dynamic body already sits upright at its start position, before it is added to the world.
- Contact and pick lookups still find the enemy.